Today the program remembers nothing between runs. At start-up it always uses the built-in display settings and reopens no coordinate file, and on exit it saves nothing. Users have to redo their display options, GPS port and file every time. Start-up should restore the saved preferences (Varno.prefs in the program directory), the last open coordinate file and its view extents. Shutdown should write them back.

Right now restore_session and save_session are empty: a note in each says the preferences module will read and write Varno.prefs there. That module now exists. So restore_session should load the shared record with load_preferences and apply it, which sets the GPS port name and the display settings. It then reopens the last file through the same open-with-indexes path that Coords > Open uses, so a missing index is built with the indexing dialog owned by `owner`. The "----" last-file marker means nothing to reopen. I strip trailing white space from the stored name. The view extents come from the record even when the file fails to open. A file that no longer opens leaves none open, with no message. I think that is better than a prompt at every start-up.

One edge case matters. When no prefs file loads, the built-in settings stay in force. But the record would otherwise be saved with an empty port. So I seed it with the current GPS port name and options string. save_session writes the record. A write failure is reported, and the program still exits. Tests should cover a missing prefs file followed by a save, the "----" marker, a stale file name, and extents applied after a failed open. The header comments need updating to match.